Test fixtures across the suite name their battlefield and treasure spec locals with the generic `spec`. In the Guardians setup this says nothing about what the object describes. Give these locals names that say what they describe, so the tests read more clearly. Test behaviour must not change.

The Guardians fixture setup builds a `kit::BattlefieldSpec` in a local called `spec`. It sets `world_act` to 7, pushes one slime enemy, and serialises it with `kit::battlefield_dat({spec}, 1)` before writing `ACT/Battlefield.dat`. The name `spec` is generic, and the same pattern appears in the Controller fixture, the Battlefield tests, and the FameRecords treasure test. A reader has to look at the type to know what the object describes. I will rename the local to `field`, which matches the file it ends up in. The treasure case in the other file becomes `treasure`.

This is a pure rename within one scope. Each use of the local needs updating: the `world_act` assignment, the `enemies.push_back`, and the initializer list passed to `battlefield_dat`. Nothing else in the function shares the name, and the bytes written do not change. No new test is needed. The existing Guardians tests should still build and pass unchanged, which confirms nothing else moved.